When VLM-Performance is started as root, it still shows the notice about installing the VLM-Utility and, on Ok, runs the installer, even though root runs the bundle's own utility and never needs the set-user-ID copy. Root should get no notice and no installation, only the existing alerts when the bundle's utility is missing or is not a regular file. The window should also be able to tell whether tests can run, so it can explain how to install the utility. The install tests should cover both the root and the ordinary-user paths on any machine, whoever runs them.

Today `perfutilselect` leaves `perfutilpath` on the bundle's utility when `geteuid()` is 0, and switches it to `perfutilcopy` otherwise. `autoauth` then calls `checkcopy` for everyone. When the copy does not exist, `checkcopy` only checks that the source is there and is a regular file, then returns true. So root also gets `messbox2` with the notice, and on Ok `rootybin` runs the installer, without pkexec, to produce a copy root will never use. The root decision is read from `geteuid()` in three places: `perfutilselect`, `installUtility` and `rootybin`.

I'll move the root case to the top of `autoauth`. After `perfutilselect` has run, if the process is root, it checks the source and returns: no notice and no runner call. The source checks already live in the "not installed yet" branch of `checkcopy`. I'll lift them into a `checksource` helper so both paths raise the same two `pathalert` messages, and `checkcopy` calls it for that branch. I prefer this to adding a root test inside `checkcopy`. That function is about the installed copy, and mixing the root case into it would blur what its true result means.

The tests are the other half of the problem. They branch on the real user through `root()`, so each run covers only one path, and a root-only bug goes unseen on an ordinary CI machine. I'll put the decision behind one `asroot()` function that reads a `std::atomic<int>` override. A value of -1 means use `geteuid()`, 0 means pretend to be an ordinary user, and 1 means pretend to be root. `setAsRoot` sets it. This mirrors the atomic `current_runner` seam that already exists for the privileged runner. All three `geteuid()` uses switch to `asroot()`, so an override affects path selection, the installer command and the 126 handling the same way.

For the window, I'll add `utilityready()`, which answers whether `perfutilpath` can run a test right now. It uses `lstat`, which does not follow a symlink, so a link is not counted as ready. For root it needs a regular file with any execute bit set. For anyone else it needs what `incopy` already demands: owner 0 and mode 04711. One edge case: as root, a regular but non-executable bundle file passes `checksource` silently yet is not ready. I'll leave that alone, because the readiness check is what surfaces it.

Other places need to follow. The header declares the three functions. The configure window gets a hidden line telling the user to answer Ok to the notice or to run `--install-utility`. Showing it when the utility is not ready probably still needs wiring, and I'll look at where. In the install fixture, SetUp sets 0 and TearDown restores -1, so the override does not leak into other tests. The screenshot test should expect the password text only when the real euid is not 0.

The tests should pin down the following. In ModeAndOwnerRules, `utilityready()` equals the opposite of whether the notice appears. For pretend root, with both a 0755 and a 0644 bundle file, `autoauth` raises no alerts, runs no commands, leaves `perfutilpath` on the bundle path, and reports ready only for 0755. ConsentRunsTheInstaller expects the pkexec command and the copy path without branching. FailedInstallationIsReported runs both cases. As root, a 126 status is the installer's own failure and gives one alert. As an ordinary user, 126 is a dismissed dialog and gives none, while a status of 1 gives the "not installed" alert.